The shot sources do not follow the project's conventions. Local helper functions use capitalized names, some continuation lines are misaligned, and files have no license header. Every source should carry the MIT SPDX identifier and use lowerCamelCase helper names, so the code reads consistently and licensing is clear.

This file registers the "demonstration" shots. Its anonymous-namespace helper is named ShowAt. The helper sets a fixed random source returning value + 2000, opens a LabFrame, and shows Form5. The registration lambda calls ShowAt three times, with the values 1000, -37 and 1000 and the counts 0, 7 and 16. The file has no license line at the top. Other shot files have the same pattern, for example SaveAlone, Answer, AnswerUpTo, Find and Cell. The naming is out of step with the lowerCamelCase used elsewhere, such as makeLabel and loadTheoryText.

I will put an MIT SPDX identifier as the first line, above the descriptive comment. I will rename ShowAt to showAt and update its three call sites. The helper has internal linkage, so nothing outside the file can refer to it, and renaming it is safe. Its behaviour, the argument values and the shot names stay the same. The build is the real check here. Running the shots afterwards should produce the same three images with the same names.